Every UIKit wrapper header sits in one flat platform/uikit directory. As it grows, related wrappers are hard to find. We want them grouped into category subdirectories, such as layout, controls, text and views. Every file that includes them must keep compiling against the new locations.

This timer-screen file pulls in five UIKit wrappers from the flat platform/uikit directory: ns_layout_constraint, ui_button, ui_label, ui_stack_view and ui_view. Once the headers are split by category, those paths no longer exist. The include must then name the subdirectory: controls for ui_button, layout for the constraint and stack view, text for ui_label, views for ui_view.

I could keep forwarding headers at the old paths. That would leave two spellings of each include and hide the flat layout rather than retire it, so I'm updating the includes directly. I'm also re-sorting them alphabetically by full path, which moves ui_button ahead of the layout headers.

The same rewrite has to happen in every includer, tests included, with the other categories (drawing, controllers, application, tables) as well. Probably a grep for the old paths should come back empty. The real check is that the whole project, tests included, builds cleanly.